During a sweep the device list becomes sluggish. Every answer that arrives makes the whole list refresh and repaint at once. The same happens for every identity that comes in. With thousands of answers the window spends its time redrawing rows, and the sweep and the UI both suffer. The list should still follow what the controller's lists hold. While a sweep runs, though, it should catch up at a bounded rate rather than on every single change. Outside a sweep it should update immediately, as it does now. When a sweep ends, the list must show the final state without delay.

Today DisplayChanged calls model_->Refresh() directly, and IdentityChanged calls model_->RowsUpdated(), which in the model just calls Refresh(). Each Refresh walks the rows to bring the shown copy in line with rows_, then tells the view to remove, insert or redraw. The controller calls these once per answer, so a big sweep costs one full pass plus a repaint per answer. The model work is being made cheaper separately: a fast path for the case where rows were only added, and stable row pointers. Even so, doing it per answer is wasteful when a person cannot see changes faster than about ten a second.

I'll route both notifications through one RedrawList that throttles. If a redraw is already owed, it does nothing, because the pending one will pick up the latest rows anyway. If no sweep is running (controller_->Sweeping() is false), or if at least kRedrawMs (100 ms) has passed since the last redraw, it refreshes now. Otherwise it starts a single-shot QTimer for the time that remains. RedrawNow stops that timer, restarts a QElapsedTimer and calls Refresh. A leading-edge refresh with a trailing timer means the first change shows at once and the last one is never lost. I prefer this to a plain periodic timer that runs for the whole sweep, and to a debounce that would stall while answers keep coming.

The edge cases are at the end of a sweep. Once a sweep stops, a pending timer would still fire up to 100 ms later and leave a stale list in between. So SweepFinished, and SetStartButton when it switches back to the Play icon, flush any owed redraw right away. SetStartButton matters because the start loop handles no events, so a queued timeout might not run in time. If lastRedraw_ has never been started, I treat the elapsed time as kRedrawMs so the first call redraws at once. The header needs QElapsedTimer, the two members and declarations for the new functions. RowsUpdated stays in the model but is no longer called from here.

Tests should check three things. Outside a sweep, every change refreshes the model immediately. During a sweep, a burst of changes produces one immediate refresh and then one deferred refresh after roughly 100 ms. Finishing the sweep flushes a pending redraw at once, and no stray refresh follows later.